Sound takes longer than intended to reach the speaker. The connection primes each receiver's FIFO with silence, and that silence is played before real sound, which adds to the delay. When a channel starts playing, the wait should be the target level only, and it should be possible to tell whether a channel is playing or still waiting to start.

Today OutputChannel takes a bound, a largest single write and a startLevel. After the FIFO runs dry or is reset, it waits until startLevel samples are queued and then plays from the head. The connection primes the FIFO with silence. If more than startLevel samples are queued when playing starts, all of them still play, so the priming silence adds directly to the delay from a block to the speaker. The surrounding design now wants about 1 s total, with the FIFO target being that second less what the device holds, so startLevel should become the FIFO's target level.

When playing starts, I plan to skip zero samples at the head beyond the target level. I will drop only exact zeros, so real sound that is already queued is never lost. I prefer this to throwing away everything above the target, which would cut real audio.

I also want an atomic playing flag that the callback sets and others can read. Without it, the event-loop side and tests cannot see whether a channel is waiting or playing.

A test should prime a channel with extra silence and check the following:
- the first real sample comes out after about the target level;
- the playing flag is false before playing starts and true after;
- queued non-zero samples are never skipped.